When this server runs as a follower of a primary, its admin pages give no sign of it, so an operator can edit things on a read-only copy without noticing. Every admin page should show, through the shared layout, that the server follows a primary and name that primary.

Today renderPage takes a CookieStore, the request, the view and a fill callback. It renders the view into the layout and sends back a 200 HTML response. Every admin handler calls it with pc.store, so the layout has no way of knowing about the follower. The notice belongs in the layout, so it has to be set on every page. Adding it in each handler's fill lambda would repeat the same line many times, and a new page could easily leave it out. Instead I'll add an overload that takes the PageContext. It reads pc.ctx.follower and, when that is non-null and following() is true, sets FollowPrimary to settings().primary. It then calls the page's own fill and hands everything to the existing store-based overload.

The null check matters, because a server that never follows probably has no follower at all. Since fill runs after FollowPrimary is set, a page could still override that value. Each handler then switches from pc.store to pc, and the header needs a forward declaration of PageContext. The layout template still needs a look to make sure it shows FollowPrimary. A test should render a page with and without an active follower and check that the notice appears only when the server is following.